Screen reader users hear nothing useful on the grid screens. The list is announced without the caption shown above it, and the picture buttons, whose word sits in a separate small label underneath, are read as bare unnamed buttons. Both should be announced by what they are.

Today GridScreen sets up DataGrid1 with its columns and makes it the focus proxy, so focus lands there first. Nothing ties it to config.gridCaption, though. The caption is drawn in a bar above the grid, not by a buddy label, so assistive technology has no name to read. I will set the grid's accessible name from config.gridCaption, the same fix RecordPicker gets for its grid. pictureButton builds a plain QToolButton with only an icon, and its word lives in a separate label inside the holder widget, so the button itself carries no text to announce.

I could call setAccessibleName in pictureButton alone. EditorFrame's side buttons have the same icon-only shape, though, so I will use the shared PictureButton class for both. It probably derives from QToolButton, since pictureButton still returns QToolButton* and callers should keep compiling, but I need to confirm that. How it picks its name, whether from the tooltip or the caption, also still needs a look. A test should check that the grid's accessible name equals gridCaption and that each picture button reports a non-empty accessible name matching its word.